We need a reliable way to copy one file over another, for example when copying an archive to a new place. An interrupted or failed copy must never leave the destination half-written or a stray temporary file behind. The copy should keep the source's permission bits, but never set-id bits, and its modification time, so a copied archive still shows when it was made. Copying a file onto itself, whether under the same name or through another link, must leave it untouched. Failures should name the path and the system's reason.

Today the only atomic write is writeFileAtomically. It creates a hidden temporary file beside the target with mkstemp, writes the given string, flushes it, and renames it over the target. A private TempFile helper in the anonymous namespace closes the descriptor and unlinks the temporary file unless the rename happened. That covers contents already held in memory. A copy built on it would have to read the whole source first, and it could not set the mode or timestamp on the temporary file before the rename.

So I will turn the temporary-file logic into a public AtomicReplacement class. It exposes the descriptor and the temporary path, has a write loop that retries on EINTR and treats a zero-length write as an error, and a commit() that runs fsync, closes, renames and then syncs the folder. The destructor unlinks the temporary file unless commit succeeded. writeFileAtomically becomes a thin user of this class. copyFileReplacing streams the source into it, applies the source's permission bits masked free of set-id bits, and copies the modification time onto the temporary file before committing. Before any of that, it compares device and inode through stat, so a copy onto itself returns early. Small helpers for quoting paths and finding the folder keep the error messages consistent. Existing places that copy files probably need a look to see if they should move onto this.

Tests should check that a self-copy leaves the file as it is, both by the same name and through a hard link. They should check the copied mode with set-id bits dropped, and that the modification time matches. They should check that a failed copy leaves the old destination and no hidden temporary file behind, and that the error text names the path.